Saving a data file truncates the existing file and then writes the new contents into it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user is left with a cut-off file and the previous settings are lost. A failed save should still report "Stream write error", but the old file must stay intact and no stray files may be left beside it. A successful save must keep the file's permissions. When the configured name is a symbolic link, the link must stay and the file it points to is what gets updated.

Right now WriteWholeFile opens the path with O_TRUNC and loops on write. A zero-byte or failed write breaks out of the loop, and a mismatch in the byte count, or a failed close, becomes ErsStorageError("Stream write error"). By then the old contents are gone, because truncation comes first. The fix is to write somewhere else and only take the file's name once every byte has landed. I'll write to a sibling temporary created with mkostemp from the target name plus ".XXXXXX", fsync it, and rename it over the target. Keeping it in the same directory keeps rename on one filesystem. Writing in place with a backup copy would still leave a window where the file is half-written.

Several edge cases come with the rename approach. A device or pipe can't be replaced by a new file. So if stat shows something that isn't a regular file, I keep the old in-place write, split out as its own helper, and share the write loop through a WriteAll that returns false on failure. A symlink would be replaced by a plain file, so I resolve the path with realpath and rename over the real target. mkostemp creates the file as 0600, so I fchmod it to the old mode bits. For a new file I use 0666 minus the umask, which I read by setting it and then restoring it. On any failure I unlink the temporary: a failed write throws "Stream write error", and a failed rename goes through the shared create-error message. Callers of the storage layer probably need nothing new, though the dialog code touching config handling still needs a look.

The test for a failed save should set RLIMIT_FSIZE low, at 100 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. It then saves a 4096-character value and checks three things: the error is "Stream write error", the old "[old]\r\n" contents are unchanged, and the directory holds only that one file. It must restore the limit and the signal handler before asserting. After that, a normal save should succeed, and the owner-read, owner-write and group-read permissions I set on the file should survive.

A second test saves through a link. It should check that the link is still a symlink afterwards and that the real file now holds the new contents.